Rational surfaces whose weight function becomes zero or negative somewhere inside the parameter square are accepted today. Such a surface passes through infinity, and it breaks later geometry work. The model reader should reject it with an input error at the surface's line that gives the parameters where the weight vanishes. Individual negative weights must still be allowed when the function stays positive.

At the end of reading a surface, mgn_input_surface already moves mgn_input.line_number back to surface_line. That happens after the net is complete, whether its weights were given or blended from the sides. That makes it the right place to check the whole weight function, because an error raised there is reported at the surface's own line. Curves now get the same check through mgn_find_vanishing_weight, which takes a grid of nu x nv weights with u fastest. For a surface I copy each net entry's w into a flat array of order_u * order_v values and pass it in. I then report u and v with %f under lid(surface). Checking the sign of each weight alone is not enough. A net with all sides positive and an inner weight of -4 has a centre value of -0.25, while an inner weight of -0.5 leaves the function positive. That is exactly the distinction a test needs.

For the surface test I use a model file whose surface has positive sides and an inner weight of -4. It should exit with code 25 and the message "Zero weight detected on surface 1 at u = 0.500000, v = 0.500000" at line 18. Replacing that inner weight with -0.5 should read cleanly, and net[4]->w should keep the value -0.5.